Searching the postal index with a key that contains a character code page 932 cannot represent should simply find nothing, since no index key can begin with such a character. Today such a key is handed straight to the key search. The downward walk to the first record of a matching run also lives inline in the search screen, when it belongs with the shared key-search code. Separately, the clipboard text builder assembles the town field by concatenating temporaries. That works, but it is clumsier than appending in place.

Right now Search::FindFirstMatch calls FindKey to land on some record in the run of keys that begin with `key`. It then loops downward with ReadIndexRecord, keeping the lowest record whose key is at least as long as `key` and starts with it, and it marks the match accepted. Nothing checks the key's characters first. A character outside code page 932 can never begin an index key, because the index is stored in that encoding, so such a search should end at once with an empty result rather than reach the comparison logic. To decide that, I try ShiftJisCode on every character and treat an EncodingError as "no CP932 form". That reuses the existing encoder, so I don't need a second table of valid characters that could drift out of step with it.

The first-of-run walk is not really screen logic. I move it into the key-search module as FindFirstKey, returning a FirstKeyMatch with record, entry and accepted fields, and FindFirstMatch just copies those across. I have to add FindFirstKey and FirstKeyMatch to keysearch with the same semantics as the old loop: a zero result from FindKey means no match, an index key shorter than `key` stops the walk, and the walk ends at record 1. Any other caller that repeats the same loop should probably switch to it too. That still needs a look.

Tests should cover several cases. An empty key, or one made only of CP932 characters, still goes to the key search. A key holding a single non-CP932 character returns the default FirstMatch (not accepted). The walk still lands on the lowest record of a run of duplicates. In CopyResultText the town gets a space and then its first word appended in place. The output has to stay the same, including the rule that towns starting with 以下に or 一円 are skipped.